The scanner selects only one PID per run. A transport stream can carry several video PIDs, and today each one needs its own pass over the file. We want one run to take a list of PIDs and patch every selected PID's headers in a single scan. Each PID's payload must be its own byte sequence, so a header cut across that PID's packets is still found when other selected PIDs' packets sit between the pieces, including across chunk and piece boundaries. The result should be the same as scanning each PID alone in turn, with the counts added up. Duplicate PIDs and numbers above 0x1FFF in the list must be handled sensibly.

The differential tests are built around one PID. The generator keeps a single `rest`, the tail of a header whose start ended the last payload of `selectedpid`, and only that PID's packets get it replayed. `reference`, `fast`, `payload`, `wholefile` and `scansto` all pass `selectedpid` directly. `chunkedfile` always cuts the boundary header on `selectedpid`. Now that the context's selection takes a list and `pidlookup` hands out one slot per PID, this harness cannot exercise several PIDs at once.

The oracle stays the plain reference, run once per PID, one after the other, each run on the bytes the previous one left. A PID's patch writes only into that PID's payload bytes, so running the PIDs in sequence should give exactly what one combined scan must give. The counts are the sums of the single runs. A sync error does not depend on the PID, so the first PID that hits one decides the whole outcome. This is cheaper and more convincing than writing a second multi-PID reference, because the existing single-PID reference is already trusted. For whole files I overload `wholefile` so it folds the single-PID version over the list in the same way, adding up `count`, `packets` and `across`.

The generator needs to produce the hard case: headers of several PIDs cut across their own packets while other selected PIDs' packets come in between. I give it a list of PIDs, a `somepid` that picks one of them, and a map of rests keyed by PID. That way each PID resumes its own cut header and never another PID's. `chunkedfile` also picks the PID for the header it splits across a chunk boundary. The existing single-PID tests keep the default list of `selectedpid` alone, so their streams should stay as they are.

The selection lists cover the edge cases. They include PIDs in different orders and one PID alone while the others are still in the stream. They include a duplicate PID, which must act as one selection, so the oracle runs over the list with duplicates dropped, keeping the order of first mention. They include 0x2000, which no packet can match. That number is still run through the reference and its counts added, because its search still asks once per chunk and patches nothing. The fast side gets the raw list, duplicates and all, so the test checks that selection removes duplicates itself.

`fast` and `scansto` gain a PID-list parameter passed to `c.select`. `reference` and `payload` take the PID to scan. `runfile` sets the options' PID list instead of the single PID field, since the run options now carry a list.

The new chunk test runs 6000 chunks, whole and in random piece sizes. It checks the result against the summed reference. It also checks that the patched positions come back in ascending order, that there is one position per patch, and that each position holds the patched byte. It expects more than 1000 patches, more than 250 sync errors and more than 500 chunks where more than one PID patched, so the interleaving is actually exercised. The file test runs 1000 files, every 250th a large one, in pieces and in whole chunks. It expects more than 300 headers across chunk boundaries.